Lap and anchorage lengths currently check concrete grade only against GB 50010-2010 clause 4.1.2. That clause has been superseded by GB 55008-2021 clause 2.0.2, which is stricter: for example, 500 MPa bars need C30, not C25. New lists and lists saved earlier should follow GB 55008. A project still designed under the older rule needs a way to keep it per list. That choice must survive saving and reopening, and refusals should name the clause that applied.

Today the list settings carry concrete grade, seismic grade, percent lapped and the like, but they do not say which concrete rule applies. The grade check always cites GB 50010 4.1.2. I am adding a per-list concrete-code setting to ListSettings. It defaults to GB 55008 and can be set to the older GB 50010 rule. The anchorage inputs get a matching field, so the refusal text names either "GB 55008-2021 第2.0.2条" or "GB 50010-2010 第4.1.2条". The rest of the app needs its wiring as well: the lap-by-rules path, the plan page's checkbox with undo, and the command line all follow the list's setting.

For the list file, I want old files to keep opening unchanged and to take the new default. A file with no "concreteCode" key therefore reads as GB 55008. The key is written only when the older code is chosen, as "gb50010". Files under the current code then stay byte-compatible with what they were before. I am using a string rather than a bool so that a future code fits in without a format change. Reading also accepts an explicit "gb55008". Any other value is refused rather than silently defaulted, and the error names the bad value.

The tests in this file should pin down several things. A list saved before the lap settings existed reads as GB 55008. The sample list serialises without "concreteCode". Choosing GB 50010 writes exactly `"concreteCode": "gb50010"` and round-trips to an equal list. An explicit "gb55008" reads back correctly. An unknown code such as "gb50011" yields no list, and its error mentions the code.